Turning a logo BMP into its text file today means decoding the whole picture into a full bitmap in memory and only then building the lines. The text should instead be produced row by row as the picture is read, with the same output and the same refusal of wrong-sized or unreadable files.

Right now ParseBmp checks the header, including the optional BmpSize that refuses any other size before a pixel is decoded. It then returns a complete Bitmap, and LogoLines walks that bitmap to build the 1200 lines. The only path from bytes to text goes through that full pixel buffer. I want a decoder that hands rows to a consumer instead. So I am splitting the header and decoding into ReadBmpRows, which reports success as a bool and writes into a BmpRowSink. The sink gets Begin once the file is known to be readable, then for each row it is asked for the row's place with Row(y), and it gets RowDone(y) once the pixels stand there. ParseBmp probably becomes a thin sink that fills a Bitmap, so its callers keep working. I'm choosing this over adding yet another Bitmap-returning variant, because that would not avoid the full buffer.

One edge case: a refused file must hand over no row, so every early exit has to come before Begin. Bottom-up and RLE files still hand over their rows from the top, so a sink that builds text need not buffer or place each row by y. I'm adding ReadWholeFile so callers can get the bytes themselves. The fuzzer should move to the new LogoText and abort if its output size is wrong. A test should check that LogoText matches the joined LogoLines with CR LF line ends, and that it gives nothing for a wrong-sized or malformed file.